The network does not act on operating commands yet. Members' text messages (private or to all), their changes to the mute, block, administrator and rights lists, the connection and talk switches, and the notices are never run. The same goes for the command port's requests: list edits, switch queries and changes, manager-mode changes and disconnect-by-id. These records need to take effect, reach the right members, and be saved. Any reply must go only to a requester that is still connected. Separately, once the network has fallen to STANDALONE, a late manager answer should no longer decide a client's fate.

Today `RunRecord` resolves `Rec.Owner` through `AsClient` for every record that reaches its switch. It then handles the handshake, disconnect, ready, floor/block and removal codes. The command-port codes (13 to 20, 26, 27, 35) and the client commands (62 to 80) have no case of their own. In `ManagerAnswer`, STANDALONE mode forces `accepted` to true and still walks through the verdict switch on the client's state, so a late answer after the fall can move a client along.

Resolving the owner for every code is wrong once these new records arrive. A verdict (44) or a command-port request may name a context that is already gone. I will resolve the owner only for the codes a client posts about itself: handshake done, disconnected, client ready, and 56 to 61. `RunClientCommand` resolves the owner itself. It runs nothing unless the client is still `ncs_Member` and not closing. The command port never dereferences its requester. Replies go through `S_.PostCommandReply` with `Owner` and `OwnerId`, and the service delivers them only if that requester still exists. In `ManagerAnswer` I keep counting answers, but I return early in STANDALONE so no verdict is taken on them.

Client commands and command-port requests do the same list work, so I want one set of operations, such as `AddMute`, `RemoveBlock` and `AddRight`, with the author passed in. A separate path per source would drift. For the port, the author is the server itself: `ServerSetter` gives its id and the Parrot's callsign at the SERVOWNER level, and removals use `ServerId()` and that level. Every effective change goes through one place that sets both the network's changed bit and the service's save flag. The client who asked is queued for the list at the next housekeeping whether anything changed or not, so it always gets an answer.

Several edge cases need care. Owners, the Parrot and the server owner are never blocked. The admin list also refuses net owners. An online target is dropped after a block (ServerBlock) or after becoming admin (ChangeRole). A mute's non-positive duration becomes 0. Rights are keyed by the padded e-mail; a key that cannot be made is ignored, and a client command with empty text does nothing but queue the list. Notices count as changed only when either trimmed text differs. For the switches, a value of -1 on 19/20 is a query answered "+1" plus the state, and any value other than 0 or 1 is ignored. A manager mode outside 0–3, or equal to the configured one, is ignored. With no active links the mode becomes STANDALONE. Otherwise every member but the Parrot is re-marked and dropped if it fails the new verdict. Code 35 searches the members (not the Parrot) and then the waiting groups.

Text messages: a private text goes only to a member that is neither joining nor closing, because a client still waiting for its login answer would read the text inside it. Speaker-cache positions do not exist yet, so `SenderCached` answers false. That means a UTF-8 speaker-info or cache-list target first receives the 0x8F entry for the sender. Code 63 sends `Text3` to UTF-8 clients and `Text2` to the rest. A text to all skips the sender and closing members. Unknown codes throw.

The header needs the list kinds and the new declarations. The context side has to parse lines into these records, through `ParseCommandLine` and `DispatchCommandLine`. Tests should pin these down:
- a verdict record naming a vanished context touches nothing;
- a command from a non-member is ignored;
- blocks of owners are refused;
- the requester is queued even when nothing changes;
- the switch query replies correctly;
- a late manager answer in STANDALONE changes no client state.